Today a one-off, direct negative log-likelihood call on a plain model lays out a full one-pass row layout before it evaluates. That setup costs more than the single evaluation it serves. The only reason it is done is so that a direct call matches a fit's objective bit for bit. A direct call should instead read and sum the rows as it goes. It only needs to agree with the fit's objective to rounding, not exactly. Large row buffers should also be allocated with large-page advice.

At present, `PlainLogLikelihood` checks whether the model is plain and not Exponential and whether `SA` is dimmed. If so, it builds `PlainRows` and evaluates through `PreparedRows`. That gives the direct call the same summation order as a fit's objective, and the test `ObjectiveEqualsDirectCall` relies on this with `EXPECT_EQ`. The cost is that every such direct call does the full row preparation and lays out the pass, and then uses it exactly once. I want to drop that branch so that a direct call always goes through `ArrayRows{SA, EA, FA}` and sums row by row.

Dropping it breaks exact equality. One-pass summation from 512 rows on adds in a different order than the row-by-row loop. The non-plain models still evaluate in one pass on rows prepared per call, so they may still match, but the test can no longer require it. So in the test file I split the helper in two. `Nll` builds a `LikelihoodObjective` and calls it, standing for the fit's objective. `Direct` calls `NegLogLikelihood`. The test, renamed `ObjectiveAndDirectCall`, compares the two with `EXPECT_NEAR` at a relative tolerance of 1E-12 of the fit's value. The check that the regression exponential writes its scale 1 as the row-by-row sum does still stands.

Separately, the large per-row vectors should get large-page advice. I plan a small helper next to `AdviseLargePages` that reserves space for n elements and then advises on the data pointer. I would use it for `lnt_` in `PlainRows`, for the `y`/`a`/`w`/`right` buffers in both `LayOutPass` functions, and reserve before filling so the advice covers the final block.